When an import stops because the book hits its chapter limit, the summary message shows the limit inside full-width Chinese parentheses, "上限（1000）". It should use ASCII parentheses, "上限(1000)", to match the product's other messages. The tests should expect the corrected text.

These tests drive imports into a book that reaches 1000 chapters and then compare the exact text of the summary dialog from Dialogs::messages(). They cover two cases. One is a single file rejected after the limit, shown as "late.txt：章节数量达到上限（1000）". The other is a range of files collapsed into one line, "章节数量达到上限（1000）：f3.txt 至 f4.txt 共2个文件". Both currently expect full-width parentheses around the number. The wording is being changed to plain ASCII "(1000)".

The real fix goes in the code that formats the limit-reached reason, probably a single shared string or format call, so both messages change together. I still need to find it and check there is no second copy. Only the parentheses change. The full-width colon "：" after the filename and after the reason stays as it is. So do the "成功导入N章" prefix, the range wording and the chapter count. The tests should pin the exact new text in both the single-file and the range cases. That way a leftover full-width parenthesis in either code path shows up as a failure.